The data modules for cheque return, cheque capture and deposit/custody file generation expose their datasets and data sources as public member fields. Any outside code can reseat or reassign them. The screens should still reach the same lists, but the modules should own those objects.

Today TdtmDevolucaoCheque declares qryLoteCheque, qryCheque, qryAlinea, dtsLoteCheque and dtsCheque as public fields. The constructor wires them to each other. The data sources point at the queries, and the lot query's afterOpen and afterScroll open the cheque list, while its afterClose closes it. The cheque query's beforeOpen reads cod_lote from the current lot. All of that relies on these objects staying the same instances. Anyone holding the module could assign over one and quietly break the hooks.

I'll move the objects into the private section as m_-prefixed members, declared before m_cnx. I'll keep public accessors under the old names that return references. Grids and combo boxes still need to bind to and drive the datasets, so const getters wouldn't be enough. Callers change from field access to a call, so the screens using qryCheque and the rest probably need updating. TdtmCapturaCheque and TdtmGeraArqDepositoCustodia get the same treatment for consistency. A test should open the lot query and check that qryCheque() follows the lot on scroll, just as before.